When I add a message's sender to an address book, or harvest its To:/CC: recipients, and the message is kept in a non-UTF-8 character set such as ISO-2022-JP, the book entries get the raw encoded names, escape sequences included. They should be stored as readable UTF-8, as the reading window shows them. Every address-book action that pulls names from the current message should behave this way, so Japanese and other non-Latin correspondents are usable in the book.

Every address-book action that takes names from the current message passes the message's own fields straight through: `message->Sender()` for add-sender, and `m->Recipients()` and `m->CC()` for harvesting. That covers the add-sender command and menu, the list harvest, and the separate-entries harvest. Arrival keeps a message in its original charset, so for a JIS message those fields still hold ISO-2022-JP bytes. The book stores them as-is.

I'll do the conversion at the hook layer, where the message and its charset are at hand. I'll route each call through the reading layer's readable-text helpers, `reading::readableSenderOf` and `reading::readableListOf` with "TO:" and "CC:". Those helpers probably produce the same UTF-8 names the reading window shows. Decoding inside the address-book page instead would mean passing charset knowledge into code that only handles name and address lists, and duplicating decoding that already belongs to reading.

All six call sites need the same substitution: both add-sender paths and both harvest variants in the commands and menus. Missing one would leave an inconsistent path. ASCII-only messages and messages with an empty CC should probably come out unchanged, but that depends on the helpers and still needs a check.

The test should store a message in InBox marked `csISO2022jp`, with the JIS-encoded name as both the sender name and a To: recipient name. It then opens the folder window, selects the row, and runs `addressbook.addSender` and `addressbook.harvestRecipientsSeparate`. It should assert that the Friends book holds exactly two entries, each with the full name in UTF-8. That pins down both the sender path and the recipient path.